The 240×320 screen size is written out as bare numbers in many places: the PNG frame writer, the video scaler, the flash scanner, the art generators and a warp table builder. The size should come from one shared definition, so the places cannot drift apart and a later geometry change is made once.

In writeFrameOutput, the PNG case converts output->rgb565 to rgb888 over FRAME_PIXELS pixels and then calls encodePng with a literal 240 and 320. The pixel count already comes from a named constant, but the width and height do not. If those literals ever disagree with the named geometry, the encoder would misread the buffer with no error. I'll pass SCREEN_WIDTH and SCREEN_HEIGHT instead. These now probably come from a shared geometry header, since the runtime state header drops its own definitions and includes that header. Doing it this way matches the other call sites I'm cleaning up: the ffmpeg scale filter, startFlashScan, buildFireWarpTable, and the WIDTH and HEIGHT constants in the art tools.

I still need to check that this file gets SCREEN_WIDTH and SCREEN_HEIGHT through an include, probably via the frame pixels header, and does not rely on something included by accident. Output should be byte-identical. A test should pin down that a PNG frame still decodes as 240 wide and 320 tall, with the same pixels as the rgb565 frame.